Memory from freed lists is not being returned to the system as intended. The heap's top is handed back at glibc's default trim level, which does not fit the plan: small blocks should stay cached between reads so pages are not faulted in anew. A huge list's leftovers should be released only when that list goes. The goal is steady resident memory without extra cost on each read.

Right now the one-time initializer bigBlocksGoBack only sets M_MMAP_THRESHOLD to 1 << 20. Blocks of that size and larger get their own mappings and go back to the system when freed, and pinning the threshold stops glibc from raising it. Everything smaller lives in the per-thread heaps under glibc's trim policy. If the top of a heap is handed back every time it shrinks, each later read has to take and touch those pages again. What I want is for small freed memory to stay in the heaps for reuse and to be trimmed on purpose once, after a huge list is freed, which the comment credits to releaseInBackground.

So I set M_TRIM_THRESHOLD to 64 << 20 in the same initializer and join it with && so the flag holds only if both mallopt calls return 1. Setting the value explicitly also keeps glibc from adjusting it on its own. Because of the short-circuit, the trim call never runs if the mmap call fails. I still need to check that every user of bigBlocksGoBack copes with the flag now meaning both settings took effect. A test should check that resident memory stays flat across repeated reads and drops after a huge list is released.